DividedBevel in the greebler splits each quad into two, three or four smaller quads, depending on the pattern, and bevels each one. Today every call also allocates memory on the heap just to hold those few temporary quads. Greebling calls this routine many times on dense meshes, so the allocations are wasted work. The output has to stay exactly the same: the same sub-quads, in the same order, passed to BevelSurface.

Right now DividedBevel builds a std::vector of std::array<Point, 4> for each surface. It fills that vector from a brace list: two quads for pattern 0, four around the centre point c for pattern 1, and three for any other pattern. It then loops over the vector, copies each corner into px/py/pz, and pushes BevelSurface's result onto toGreeble. So every call pays for at least one heap allocation for data that is never bigger than four quads. I could call reserve(4), but that still allocates. A std::array of std::array with a separate count would work too. The simplest option that avoids the heap is a fixed Point parts[4][4] plus a count, filled through a small lambda that writes four corners and bumps the count. That keeps each pattern's quad list readable, one quad per line, in the same order as before. The lambda's third parameter shouldn't be named c, because that would shadow the centre point, so I'll give it another name.

Four slots is the most any branch uses, so count can't run past the array. The else branch still catches every pattern other than 0 and 1, as it does today. The loop then reads parts[k][i] for k below count and passes the same arguments to BevelSurface. A test should run each pattern and check that the number of surfaces added to toGreeble, and their vertices, are the same as now.